Creating the quick example hand-rolls its own write-to-".part"-then-rename. If the write fails, that step throws before the rename, so a stray ".part" file stays beside the example. It also handles links differently from the editor's saves. Writing the example should go through the shared file-replacement path, leave nothing behind on failure, and report errors the same way.

Right now create_quick_example builds `file` + ".part", writes the text through trenka::sys::File with fwrite and fflush, throws a runtime_error naming the part file on a short write, and then calls std::filesystem::rename. Nothing removes the part file when the write or rename fails. A rename over a symlink replaces the link itself rather than the file it points to. The editor's save is moving to ombrix::os::replace_file, which also cleans up stale temporary siblings. Calling it here gives one behaviour for every file we write.

replace_file returns an errno-style int, not throwing. So I check it for nonzero and wrap it in a std::system_error with generic_category and "Error writing " plus the path. The existing catch block logs e.what() unchanged. I'll include the header; the now-unused sys.h include probably still needs a look before I drop it. A test should cover that only the example is left in the folder after creating it, and that a failure is logged rather than thrown.